Applying a Substance preset or resetting a graph writes each stored value through the single-property path. Every write searches the graph's properties from scratch, so large presets are slow. Batch writes should find each property exactly as a single write does, but without the repeated search.

Today the preset and reset commands loop over the stored-value map in identifier order and call applyPropertyValue for each entry with render off. Each call resolves the property by searching all graphs of that name, so a batch costs properties times values. Nothing about identifiers, labels or groups changes while the values are written. That lets me index the graph's properties once per batch and reuse the index. I am declaring applyPropertyValues in the header next to applyPropertyValue and renderMaterialTextures. The callers then swap their local writeValues helper for it.

The index has to reproduce searchProperty exactly. An identifier match comes first, using the first value with that identifier. Failing that, the last value with a matching label wins. It also has to cover every graph that shares the name. Because signal receivers could drop values mid-batch, the index should hold a reference on each value. Tests should pin down that the batch writes the same values and sends the same notifications as one applyPropertyValue call per entry. That includes duplicate identifiers and labels and graphs that share a name.